The init command builds a new installation in two separate steps: it creates the folders and configuration, then writes the speech files. The program's coming first-start path must produce exactly the same installation. Creating an installation should be one shared step, so neither entry point can skip part of it.

Today initCommand calls app::prepareInstallation and then, by itself, app::writeSpeechFiles into foldersOf(folder).tables + "sounds". Only this command knows that the sounds belong to a new installation. A first start that makes an installation from the desktop would have to repeat that second call, and could easily leave the sounds out. I want one app-level entry, createInstallation, that takes the folder, the administrator and a yard name, and does the whole job. prepareInstallation now also takes the yard name as the company name. initCommand passes an empty name, because the command line probably offers no way to give one. The speech_files.h include then moves out of this file into the installation code.

The order matters. The checks for a bad account or an existing installation must still throw before anything is written, so a refused folder gets no sounds and no tables. prepareInstallation now also catches a KESTO.INI in capitals. The existing test pins down that no tables folder appears in that case. I should still check that the combined step writes the speech files after preparing. A test could assert that the sounds exist after init, and that the demo data and password output still follow unchanged.